Building the bet list statistics is slower than it needs to be. For every bet, the breakdowns do a name lookup, and all four period keys are recomputed, even though consecutive bets usually share names and dates. I want the accumulation to be cheaper without changing the totals it produces.

Right now Breakdown::add hashes each name into m_index for every bet. When the name is new, it appends a fresh entry. ListStatistics::AccumulateBet calls PeriodKey once for each of day through year on every valid date. Bets in a row mostly share a profile, bookie and day, so this is repeated work. I'll keep a small cache. Breakdown gets m_last, the index of the entry it touched last. It compares that entry's name first and only goes to the hash when the name differs. New names are now appended with zero totals and then summed through the same path. The statistics get m_keyDate and an array m_keys, recomputed only when the date changes.

Edge cases: m_last starts at -1, so the first add always goes through the hash. m_keyDate starts as an invalid QDate. Invalid dates return before the cache, so a real date always misses the first time. The loop now runs over series.size() and indexes m_keys by position. This relies on the four series being in the same order as SeriesDay through SeriesYear, which probably still needs a check. A test should feed interleaved and repeated names and dates and pin down totals identical to a plain per-bet computation.